Dropping files onto the column view copies or moves them right away on the main thread, so the window freezes while a large or slow-volume drop finishes, and no progress appears. Drops should run in the background with visible progress, and failures should still be reported.

Today dropEvent calls FileDropHandler::perform synchronously. It then shows the failures on window(), ignores the event if nothing succeeded, and otherwise accepts it and emits filesDropped(folder, sources). Every copy or move blocks the event loop. The handler is becoming a job on the shared queue. Its perform now returns only whether a job was started, and it takes the window for failure reporting plus a completion callback. So this view has to stop deciding acceptance from the outcome. It ignores the event only when nothing could be started, and it accepts with the proposed action otherwise.

filesDropped must wait until the job has actually ended, or listeners would refresh before the files land. So I emit it from the callback instead of straight after accepting. The view may be destroyed before the job ends, so the callback holds a QPointer to this and does nothing once it is null. It copies folder and sources by value. Failures are no longer shown here; the handler shows them. The list and icon controllers need the same treatment. A test should check that filesDropped fires only after completion, and that nothing crashes if the view is deleted while the job runs.